Console output on Windows can still throw when there is no memory to convert UTF-8 text for the console. Printing an error or report must never end the run or escape as an exception. Output that cannot be converted should simply be lost, like a failed write.

Today write_stream on Windows sends console handles through write_console and other handles through write_bytes. The conversion of UTF-8 text for the console probably needs an allocation, so a bad_alloc can escape from print_stdout or print_stderr. The program's error path relies on printing to report "out of memory". The build report is now worded before publishing so that printing it later needs no new memory. Both of those only hold if the print calls themselves cannot throw. A missing or closed stream is already ignored, so a failed conversion should be treated the same way.

The narrowest fix is to wrap the write_console call in a catch-all and mark write_stream, print_stdout and print_stderr noexcept. That matches the declarations in the header and in the POSIX implementation. I could push the try deeper into the conversion code, but catching at the console branch covers anything that branch allocates. The write_bytes branch is left outside the try and is probably allocation-free, but that still needs a check, since noexcept would turn any throw there into termination. A test should make the console conversion fail for lack of memory and check that printing returns normally and the run still exits with status 1 after its error line.